On Windows, the voice upload page's folder chooser gives the chosen folder back as 8-bit locale text. A folder whose name that text cannot hold is garbled or lost without any word to the user. The folder should come back intact, and when it cannot be used the user should see why in an error box.

Today CWavUploadDlg::ChooseFolder runs ::ChooseFolder(m_hWnd, title) through m_runs.Run, with an empty std::string as the default, and returns whatever string comes back. The VoiceUploadView interface promises "the locale's 8-bit text", so a Unicode name outside the code page has no faithful form there. I am changing the interface to return std::filesystem::path, which can hold the wide name. The Qt front end, the console view and the recording test view have to follow, and so do the callers that store the folder. The Win32 chooser probably still needs a look so that it returns a path and takes a callback for its refusal reason.

When the chooser declines a folder, I want it to say why rather than quietly hand back an empty result. I pass it a lambda that calls m_sheet.ShowMessageBox with texts::kErrorCaption, which means including update_texts.h. The empty path still means "nothing chosen", so callers keep checking empty(). A test should pin down two things: a non-ASCII folder comes back unchanged, and a refused folder shows the message and returns empty.